The set of operations the page may call is written out twice: once as a hand-kept list of granted names when the app context is built, and once as the long if/else chain in the main window code that actually runs them. Adding or renaming an operation means editing both, and nothing catches it when they drift apart. The window file also mixes plugin handling with window setup, and the message handler finds its state through a global. I want each operation declared in one place, so that what is granted and what is runnable cannot disagree, with no change in behaviour for the page.

Right now `run_plugin_operation` in the window file first checks `is_granted(ctx, op)`. It then sends anything starting with "dialog." to `run_dialog`, handles "opener.openUrl" and "shell.open" through `opener_allows` or `shell_open_allows` and `gtk_show_uri_on_window`, and sends "opener.revealItemInDir" to `reveal_items`. After that comes one long chain of window queries, and an unknown name falls through to "Operazione non permessa". Separately, `generate_context` fills `c.granted` from a literal list of the same names plus "invoke". The two are kept in step by hand, and that is the real problem: an entry added to one and forgotten in the other either cannot be granted or is granted and then rejected.

I'll move the plugin operations into their own source file. Each operation becomes a small function taking a call object that bundles the `GtkWindow*`, the widget, the op name, the parsed args and the reply. The call object carries a `text` helper for string args, replacing the old `str` lambda, and an `answer` helper that dumps JSON with success. The size, position and monitor JSON helpers go with them. A table of entries, each with a name, a handler and a granted flag, then drives both sides. `generate_context` loops over that table and pushes every granted name, so the grant list is derived rather than typed. I could instead keep the if/else chain and export a name list next to it, but then there would still be two things to keep in step. With the table, the dispatcher and the grant list read the same data.

While I'm in the window file I'll drop `g_shell`. `create_main_window` already allocates the `Shell`. I'll pass that pointer as the user data to the "script-message-with-reply-received::corvane" connection, and `on_message` casts its `data` back. Because the pointer is set at connect time and never freed, the old null check on `s` can go. The top-level-page check and the string check stay as they are. The `Shell` lives for the whole process, which matches how the global behaved, and I'll note that in a comment. The `fmt`, dialogs and link_rules includes are no longer needed in the window file once the operations leave it.

Some details need care. "dialog." ops keep passing `op.substr(7)` as the dialog kind. "shell.open" still reads "path" and "opener.openUrl" reads "url", each with its own allow rule, so I'll split them into two handlers over a shared opener. "window.outerSize" without a GDK window still falls back to the inner size. Scale is multiplied in exactly as before. "invoke" was in the old grant list but is not a plugin operation here, so I still need to check how the table includes it with a granted flag; otherwise that grant silently disappears. The grant check and the "Operazione non permessa" reply for unknown names have to survive in the new dispatcher.

Outside this file, the window header probably still declares `run_plugin_operation` or something its callers use. I need to look at who calls it and point them at the new header. The build file must also compile the new source.

For tests, the derived grant list should equal the old literal set exactly, "invoke" included. Every granted name should reach a handler rather than the rejection path. An unknown or ungranted op should get "Operazione non permessa: <op>". "shell.open" and "opener.openUrl" should still apply their own allow rules and reply "Indirizzo non permesso: <url>" when refused.